Under systemd, secrets handed to the service as credentials are refused as "too open for a secret". Systemd places them on tmpfs and grants the service read access through an ACL, which stat reports as group bits such as 0440. Users then have no way to satisfy the check. A file placed directly in $CREDENTIALS_DIRECTORY should be accepted, while the same mode anywhere else is still refused.

Today CheckSecretFile stats the path and throws EPubFailure whenever any group or other bit is set. A systemd credential always fails that test, because the ACL granting the service access shows up as group bits. The file cannot be chmod-ed, and asking for that would undo the way systemd grants access. I want to trust files that systemd itself placed, rather than loosen the mode check. The first idea is to relax the mask to allow group read, but that would accept 0440 secrets anywhere. Reading ACLs would pull in libacl just to confirm something systemd already guarantees. So I exempt only a path that sits straight inside $CREDENTIALS_DIRECTORY.

The match is on the string, with no canonicalisation. The variable must be set and non-empty. The path must begin with the directory plus "/", have a non-empty remainder, contain no further slash, and not be "..". As a result, subdirectories and symlinks placed under a subdirectory are refused. A directory spelled differently from the path, such as "sub/..", also does not match, which is acceptable. The test sets and restores the variable and covers five cases: the direct child passes, while an empty variable, a "sub/.." spelling, an unrelated directory and a deeper path are all refused.